The program only builds on POSIX systems. The platform layer depends on pwd.h and unistd.h, and main relies on Linux signalfd, pthread and SIGTERM handling. We want it to build and run on Windows as well. Shutdown requests still need to close the window cleanly so pending work is saved.

In this platform file, suiteFolder() uses TRIVANEL_DIR or falls back to the home directory plus "trivanel". networkUserName() reads the user name through getpwuid(geteuid()). networkUserName() needs pwd.h and unistd.h, which do not exist on Windows. I will put the includes and these two functions behind #ifndef _WIN32. The Windows versions will live in system_win.cpp. The Windows default folder and the way it looks up the account name probably differ, so I won't try to make one body fit both with scattered ifdefs. suitePath(), userNameFromSystem() and programFolder() are portable, so they stay shared. I'll leave a comment pointing to where the Windows versions are.

In main, the signalfd blocking and the QSocketNotifier setup move out into a platform termination type. main then only builds a TerminationRequests and calls closeWith on the form. On Linux the behaviour must stay the same: SIGTERM or SIGINT closes the window, and what is pending gets saved. A test should send SIGTERM and check that form.close() runs and the process exits with pending data saved. The build system also needs to pick the right platform sources for each OS.